The directory code and the file code each define their own class that owns a single open descriptor, and the two are near copies. Keep one owner for both so fixes reach both sides. Callers must see no change in behaviour or type names.

Today the directory header declares TDirHandle: move-only, -1 meaning empty, with Valid(), Fd() and a public Close(). Its move assignment and Close() sit in the source file. TFileHandle in the file header is the same class except that it has no Close() and its destructor is defined out of line. I plan to move one owner into a shared header and keep both names as aliases. Typedefs are better than a base class or a wrapper because the callers, OpenSubdirectory and TDirTree for instance, need no edits. The shared type has to keep Close(), since directory code probably calls it. I need to confirm that nothing overloads a function on the two types, because they become one type.

While I'm in the source file, TDirTree::AddChild builds the child path by hand: it adds '/' when the parent path is empty or lacks one, then appends the name. I'll use IncludeTrailingPathDelimiter from the files header for this. I still need to check that the helper also adds '/' to an empty string. Tests should cover move construction, move assignment including self-move, closing on destruction, and child paths under "/", under "a", and under an empty root.